The test HTTPS client only understands replies that carry a Content-Length. The server is about to send long SQL result lists as chunked replies, emitted as the rows are read. When that happens, the client can no longer read them. Tests need to read a chunked reply like any other reply and get back its head, its assembled body and its status. They also need to tell when a chunked reply was cut off before its final chunk, so that a truncated list is never taken for a complete one.

Today `Read` waits until the buffered bytes contain the end of the head. It then takes the body length from the `Content-Length: ` header, or treats it as zero when there is none, and waits for that many bytes. A reply sent with `Transfer-Encoding: chunked` has no such header. The client would take its head, treat the body as empty and leave the chunk bytes in `buffer_`, where they would corrupt the next read. The server side now produces `Transfer-Encoding: chunked` heads and hex-sized chunks, so the client has to follow.

The plan is to check the head for the chunked header in `Read` and hand off to a private `ReadChunks` helper with the same deadline. The helper drops the head from `buffer_` and then loops. It finds the size line and parses it as hex. Once the size line, the data and the trailing CRLF are all buffered, it appends the data to the body and erases those bytes. It keeps refilling through `Fill` until the data is there. A zero-size chunk ends the reply, and only at that point is the status parsed from the head. If `Fill` fails first, the reply comes back with status 0, the head set, and whatever chunks had arrived. Keeping the status at 0 lets a test tell an interrupted list apart from a finished one, while the partial body stays available to inspect.

I am not handling chunk extensions or trailers, because the server's `Chunk` writes neither. The test should pin down three things: a long list arrives chunked and parses whole, concurrent reads return identical bodies, and a failure halfway leaves the status at 0.